On wide, short display windows the orange backlight looks wrong. It glows as a round light centred on the glass, so a long window shows a bright smudge in the middle that fades toward the ends. Wide windows should look evenly lit along their whole length. Square or narrow windows should keep the round glow they have now.

Right now drawDisplay fills the glass with a radial ColourGradient. It starts at the centre, just below the vertical midpoint, with the orange alpha set by DisplayState (0.16 lit, 0.10 live, 0.05 otherwise). It fades to transparent at a point 6 pixels above the top edge. The radius depends on the window's height, not its width, so on a long strip the glow covers only the middle and leaves a hot spot. I'll split on shape. When the width is more than twice the height, I'll use a linear vertical gradient running from the bottom edge up to the top. That keeps each column identical, so the light is even along the length. Otherwise I'll keep the existing radial fill.

A linear gradient spread over the whole area reads brighter than a radial one that drops off fast, so I'll scale the wide case's alpha by 0.8 to stay close to the current look. The 2:1 threshold is a judgement call. A window sitting right at that ratio will switch style abruptly, which is probably acceptable. A rendering check should show even brightness across wide windows and no change for compact ones.